The point sorter splits nearly every linear pass over the list across two cores: the range scan, the bucket count, the dealing, the per-bucket sort, and, for large single-run lists, the duplicate-stripping pass. The coordination this takes is hard to read and check. The half-and-half bookkeeping has to reproduce list order, and the strip can end with a memory move to close a gap. Only sorting the buckets is likely to gain from a second core. Please make the linear passes plain single-threaded loops. Keep the two-core bucket sort, and keep the output exactly as it is now.

Right now `BucketSort` goes through the shared helper `InTwoParts` four times. That helper starts a `std::thread` when `hardware_concurrency()` is at least 2 and falls back to serial on `std::system_error`. The first call checks every coordinate with `TameKey` and tracks the y range per half. The second counts bucket sizes per half into `fill[0]` and `fill[1]`. The third deals records out, and the per-half offsets put the first half's points ahead of the second's in each bucket so the order matches a single pass in list order. The fourth sorts the buckets, split at the index where `start` reaches `n / 2`. `SortAndStrip` also has a special case for one run with no thinning and at least 2^16 records. It strips each half into place on its own, then `memmove`s the second half's coordinates and rows down behind the first half's kept records.

Three of the bucket passes touch each point once and do little work. For those, starting a thread and merging per-half state adds a lot of code for little gain. The sort pass is different: it does real comparison work on independent buckets, so I keep two cores for that pass only.

The scan becomes one loop. It returns false on the first untamed key and updates `yMin`/`yMax` as it goes. Counting goes straight into `start[bucketOf(y) + 1]`, followed by a prefix sum. `fill` starts as a copy of the first `buckets` entries of `start`, and dealing happens in list order. That gives the same within-bucket order the two-half offsets were built to match, so the later `ExactOrder` sort sees identical input. `mid` is still computed from the `lower_bound` split. I inline the thread logic from the removed helper: a `sortBuckets(b0, b1)` lambda, a thread for `[0, mid)` alongside `[mid, buckets)`, and a `threaded` flag. If thread creation throws, it sorts all buckets serially. Because the other thread is constructed before the local half starts, nothing is sorted twice on that path. With the `SortAndStrip` special case gone too, nothing else needs the shared helper, so I delete it.

In `SortAndStrip` I remove the special-case path along with the `put` lambda, and I write the record copy inline in the merge loop. A single run is handled by the general loop already, because the cursors simply drain one side. Dropping repeats against `prev` gives the same result the halves did: the second half's first record was compared with `r[m - 1]`, which is exactly the previous record. The `thin` check is not involved, since that path required `!thin`. With the `memmove`s gone, `<cstring>` is no longer needed, so I drop the include. `<system_error>` and `<thread>` are probably still needed for the remaining sort threading.

Some edge cases need care. When every key is tame but the y range is zero or not finite, the function must still return false. A list of all-equal ys hits this. Buckets of size 0 or 1 are skipped. `mid` is clamped to `buckets`. The index path still stores `i` relative to `from` as `uint32_t`, and the carried path still reads `list.values[from + i]`.

For tests, I want to confirm the output is byte-identical to the current behaviour. The cases to cover are large single-run lists above the old threshold with many repeated records, with carried values and with index rows for `w` of 0, 1, and greater than 1. Also thinned lists, lists with non-tame coordinates that must fall back, a flat-y list, and the serial path, which probably needs a single-core setting or a forced fallback.